Three problems with planning and writing outputs. First, when a walked folder and a file (or two inputs differing only in case) would land on the same output name, one as a folder and one as a file, nothing catches it before writing starts. It should be refused up front, like two files sharing an output, naming both inputs. Second, with links followed, a broken link whose name matches no include pattern still fails the run; it should be ignored. Third, a file given directly should be written the same way as a walked one, so a missing output folder is reported the same on every platform.

Today `finish()` catches outputs that collide by building a map from `outputKey(job.output)` to the `Job` that claimed it, and throws `Message::SameOutput` with both inputs when a second job lands on the same key. Only jobs go into that map. The folders the plan will create (`plan_.folders`, filled lazily from `levels_` once a job needs them) are never checked. So a walked subfolder `a` holding a converted file, plus a given operand whose output is `DIR/a`, passes planning. The clash would only surface at write time, part-way through the run. On a system where `outputKey` folds case, a folder `A` and a file `a` collide the same way.

My fix is to make the map hold one entry for every name the plan will occupy. Both a job and a folder need to name an input in the error, so the map value becomes a `const fs::path*` rather than a `const Job*`. For a job it points at `job.input`. For a folder it points at the input folder it mirrors. That means each plan folder has to carry its source path, so I add a `source` member after `path`, and `Level` gains the `input` folder so `currentFolder()` can pass it along. The root entry at index 0 is DIR itself and has no source, so its source is left empty and the loop starts at 1. Folders are entered first. So when a job hits a folder's key, the message names the folder's input first, then the job's input. Two folders that share a key just keep the first entry; I am not making that an error. I considered a separate set for folder names, but one map keeps a single lookup and a single message.

There is a subtlety with pointers. `&plan_.folders[i].source` and `&job.input` point into vectors that are complete by the time `finish()` runs. Nothing is pushed while the map is alive, so the pointers stay valid.

For links: when `followLinks` is on, every link is followed to learn whether it leads to a folder. A link that cannot be followed currently calls `fail` with `CannotFollowLink` whatever its name. That is too strict. A dangling link that could never have been converted is noise. I compute `matchesAny(command_.include, entry.name)` once, fail only when it matches, and reuse that value for the `take` branch. A non-matching link that does lead to a folder is still walked, as before.

For writing: the job's rules currently have one `walked` flag that means two things. The walked input must still be a regular file, and the output is written in replace mode. I split it into `walkedInput` and a separate `replaceOutput`. The planner sets `replaceOutput` for operand jobs as well as walked ones, and `RunFrame` passes `rules_.replaceOutput` to the output in place of `walked`. The existing test that sets `window.rules.walked` needs renaming, and any other user of `walked` still needs a look.

The failure test for a missing output folder then expects "のフォルダに一時ファイルを作成できません" on every platform. That needs a portable `kNoSuchFolder` code: `ERROR_PATH_NOT_FOUND` on Windows, `ENOENT` elsewhere. That expectation probably depends on how the fake window's rules default, which I should confirm. For planner tests I want four cases. A file output that collides with a created folder must be refused, naming both inputs. A folder that is never created because no job needs it must not block a file. A dangling, non-matching link must pass silently. A dangling, matching link must still fail.